There is no test of what happens to an installed bridge service when it is removed or purged through apt. An operator who runs "apt remove" expects the settings (DravelRVX.xml), logs and the enable link under /etc/systemd to survive, so that a later reinstall carries on where it left off. "apt purge" should remove /var/lib/dravelrvx and the enable link, and it should tell the administrator on standard error that the folder is being removed. We want both outcomes checked automatically, so a packaging change cannot quietly delete someone's state or leave it behind after purge.

The package tests already build the service package (service_) and cover lintian, an unpacked program booking an order, and retention of old logs and backups. Nothing yet runs the package's own maintainer scripts. The remove-versus-purge behaviour lives in the service package's postrm, which is shell that dpkg runs with "remove" or "purge" as its first argument. A mistake in that script probably shows up only on a real machine, and by then it is too late.

I want to exercise postrm directly without touching the host. First I extract the control area with "dpkg-deb -e" into a TestFolder. Then I set up a scratch root the way an enabled service looks on disk: a symlink in etc/systemd/system/multi-user.target.wants pointing at /usr/lib/systemd/system/dravelrvx.service, plus a DravelRVX.xml and a LOG file under var/lib/dravelrvx. Next I run "/bin/sh postrm <action>" with DPKG_ROOT set to the scratch root, just as "dpkg --root" would. I could try to fake systemctl and deb-systemd-helper, but they would only pretend, and I would end up testing my fakes. Instead I give the script a PATH holding only a tools folder with a symlink to rm. The script then has to reach the filesystem on its own, and it must still exit 0 when systemd's tools are missing. That alone does not pin down that the script checks for those tools before calling them.

I make it a data-driven test with two rows. The "remove" row expects the state to stay. The "purge" row expects it to go. For each row I compare three things against stateStays. The first is whether DravelRVX.xml still exists. The second is whether the enable link is still a symlink, and I check it with QFileInfo::isSymLink because its target does not exist inside the scratch root, so exists() would say false for a link that is still there. The third is whether standard error contains "/var/lib/dravelrvx wordt verwijderd". That message quotes the path without the root prefix, which is what an administrator would recognise.

The postrm itself probably needs to honour DPKG_ROOT for both the state folder and the wants link, and to print that Dutch line on purge. I still need to look at how it handles "apt purge" of a service that was never enabled. I allow 20 seconds for the script to finish.